This test file defines its own private D-Bus session bus helper, while a shared support helper exists that does the same job differently. Two copies drift apart and duplicate cleanup logic. The tests should use one shared private-bus helper so every test program starts and tears down its bus the same way.

Today this file carries a local PrivateBus in its anonymous namespace. Its start() launches `dbus-daemon --session --nofork --print-address` with a unix socket path inside a QTemporaryDir, and it reads the first printed line as the address. Its destructor calls terminate() and then waits up to 5000 ms. The shared support/PrivateBus is being reworked to offer the same start()/address() shape, plus error(), connect() and available(). Its new start() writes its own bus config into a temporary dir, with a policy that allows owning any name. Its destructor disconnects the named connections it opened and falls back to kill() if terminate() does not finish the daemon in time.

So I delete the local class and include support/PrivateBus.h instead. The call sites here already use start() and address(), and those still exist with the same meaning, so they should compile unchanged. I still need to check two things. First, whether any caller here relies on DBUS_SESSION_BUS_ADDRESS being set, which the old shared constructor did and the new start() probably does not. Second, whether the QTemporaryDir and QProcess includes are still needed. A test should pin down that this program still starts its bus and reaches the code under test through that address.